The AU build of the plug-in can save and restore its state only through the class-info dictionary. A host or test harness has no way to fetch or load the same program or bank file that other plug-in formats use. So preset files cannot be moved between formats, and file loading cannot be tested through the AU. We want the AU to hand back the whole current program file or bank file as data, and to accept such data to load it. A file that is refused must leave the plug-in's state as it was and report an invalid value.

Today the AU side moves state only through GetState and SetState, which work on a CFDictionary. Inside that code, GetDataFromDict looks up a typed CFData value in a dictionary, checks the length against INT_MAX, resizes a ByteChunk, confirms the size took, and copies the bytes in. The plug-in already builds program and bank files with MakeProgramFXP and MakeBankFXB and reads them with LoadProgramFromFXPBytes and LoadBankFromFXBBytes. No AU property exposes any of this, so the need is plumbing rather than new file logic.

I'll add two custom global properties, one for the program file and one for the bank file. They share one getter and one setter that take a bank flag, which keeps the property switch small. The getter builds the file and returns a new CFDataRef that the caller must release. It returns coreFoundationUnknownErr if building fails or CFDataCreate returns null. The setter needs the same careful copy that GetDataFromDict already does. Rather than duplicate the length checks, I'll split that copy out into CopyDataToChunk and have GetDataFromDict call it. The setter must also guard against a null ref, or a ref whose CFGetTypeID is not CFData's, before touching it. Any failure, including a refused file, returns kAudioUnitErr_InvalidPropertyValue. The header comment promises that a refused file changes nothing, but that depends on the load functions themselves and probably needs a look.

Beyond this file, the new property IDs need a shared header. They need entries in the readable-properties table, a read case, and a set case that rejects non-global scope and checks the data size. The test session should gain helpers to copy and load these files. Tests should pin down a save and load round trip for both program and bank, plus rejection of garbage bytes with state left unchanged.